The test host is one class that mixes real file operations (listing, joining paths, loading, saving and deleting pictures) with the scripted user-facing services such as message boxes and dialogs. Because of this, tests can fake what a folder contains by overriding a listing call, so they pass against listings the real file system never produces. I want file and folder work kept apart from the user-facing services and always done on real files, in either path syntax. Tests, including the one for folders with more entries than a 16-bit count can hold, should read real folders.

Today `TestHost` derives from `FileHost`, so every file operation is a virtual member of the host itself: `Join`, `Files`, `LoadPicture`, `Kill` and the rest. The large-folder test depends on that. It defines `CrowdedHost`, overrides `Files` and, for the start folder only, puts 32767 made-up names "p1.jpg" through "p32767.jpg" in front of the real listing. Only the last entry, "p32768.jpg", exists on disk. The form never sees a real folder of that size, so the test checks counting and positions but not the folder read itself.

I am splitting the host. `TestHost` becomes a `Host` that owns a `FileSystem` member and returns it from `files()`. Path conversion (`real`, `hostPath`, and a new `syntax()`) forwards to that member. The host no longer carries `Kill` or `killError`. Once listings belong to the file-system object, the host has nothing left to override, and the crowded-folder trick stops working. I could make `FileSystem` virtual and subclass it in this one test. That would keep the fake listing, which is the thing I want to get rid of. So the test builds the crowd on disk.

Writing 32767 separate files is slow. Instead I create one empty "p1.jpg" by opening and flushing an `ofstream`, then add "p2.jpg" through "p32767.jpg" as hard links to it with `fs::create_hard_link`, and keep `writePicture` for "p32768.jpg". The names and the real picture's position stay what the old fake listing gave: 32767 names ahead of the one picture. A few edge cases need a look. The crowd files are empty, and the reader refuses empty files, so the test must only open the last picture, as it does now. Hard links have to stay on one file system, and they do because they all sit in the temporary start folder. Some file systems cap links per inode, and 32767 links is probably within the usual limits. Natural ordering should still put "p32768.jpg" after "p32767.jpg", so the picture stays last. That needs `<fstream>`.

The rest of the file only has to reach joining through the new accessor. `openFolder` checks and the non-UTF-8 name test compare against `f.host.files().Join(...)` instead of `f.host.Join(...)`. Other test files need the same treatment for `Separator`, `Files`, `SubFolders`, `LoadPicture`, `SavePicture`, `Kill` and the event bracketing calls. Any test that used `killError` to simulate a failed delete needs another approach, and I still need to find those.

The large-folder test should still pin down that the count and the last position go past 32767 without wrapping. It now does so against a real 32768-entry folder read through the real listing path. The other tests should keep their expectations word for word, so the split changes where the calls go and not what they return.